The shared test support header for the main window still talks to the window through its old control arrays and event-handler names: the fixture calls `Form_Load`, the member is called `form`, and the caption and answer helpers index into `Text1`, `Command2` and `Command3`. The main window now exposes named panels: a browser panel with letter, syllable and character grids, and a query panel with an input box and one answer box per lookup kind. The support code and the tests that use it should read in those terms. Tests should then describe behaviour rather than control numbers, and they should keep compiling as the window's internals change.

Today `StartedMainWindow` builds a `MainWindow` named `form` and calls `Form_Load()` in its constructor. `captions` is a template over any control array and walks from `first_index()` to `end_index()`, reading each element's `text()`. `answers` pulls `Text1[1]` through `Text1[4]` out of `controls()`. All of this depends on the window handing out its raw control struct. The window now offers `browser_panel()` and `query_panel()` instead, and the test files are moving to `window`, `browser()` and `query()` accessors. The helpers have to follow.

A template over "something with first_index/end_index" no longer fits, because the browser panel exposes per-grid accessors (`letter_button(i)`, `letter_count()` and the syllable and character equivalents), not arrays. I considered three overloads per helper. Instead I'll add a small `Grid` enum with two switch helpers, `grid_button` and `grid_size`, so `captions` and `filled_captions` each stay a single loop. The switches end by falling through to the character case after the switch. That keeps every path returning, so the compiler is happy. The loop now runs from 0 to the count. This assumes the panel's indices are zero-based, which is worth confirming against `BrowserPanel`.

`answers` should iterate `kAllLookupKinds` and read `query_panel().answer_box(kind)`. That matches `expected_answers` in the X test, which loops the same kinds, so the order stays pinyin, Wubi-86, Wubi-98, quwei, assuming `kAllLookupKinds` lists them that way. It can also take a const window now. The rename of `form` to `window` and `start_up()` affects every test that uses `loaded.form` or `loaded_.form`, so those change alongside. The existing expectations, such as the filled syllable and character captions and the four answers for 阿, pin the behaviour down unchanged.